Putting a cut of the plot on the clipboard with GrafikInsClipboard also pops up the message "Grafik im Clipboard !". This ties the plain drawing layer to the message facility. It also forces every caller to accept a notification it may not want. Copying to the clipboard should only copy the picture. Whether and how to tell the user should be left to the caller.

GrafikInsClipboard now sets the clipboard image from GrafikAusschnitt and then calls ZeigeMeldung with "Grafik im Clipboard !". That call is the only reason the drawing layer includes UKomplexK.h. The declaration's comment also promises the message through the message seam. In the tests, clipboardRundreise installs a receiver with SetzeMeldungsempfaenger. Inside it, the receiver checks that the image is already on the clipboard when the message arrives and collects the text. The test then compares the collected text to exactly that one message. The cleanup resets the receiver. I drop the ZeigeMeldung call and the include, and I trim the header comment so it promises only the clipboard copy. I do not move the message somewhere else in the drawing layer. Keeping the function a pure copy is the point.

Anyone who relied on the message, probably a menu action in the UI, now has to show it itself, and I still need to check those callers. In the test, the receiver, the message comparison and the cleanup reset all go. The UKomplexK.h include goes too, since nothing else in the test seems to need it. The round trip stays. The clipboard image converted to RGB32 must equal the canvas image copied to the rectangle. The pen colour stays green and the position stays unchanged. That pins down that the copy is exact and that the surface state is left untouched.